Several C++ sources, including the P-256 key helpers and the push/HMAC test helpers, do not match the project's formatting style. Some lines run past the column limit, some are wrapped early where they would fit, and there is a stray blank line before a namespace closes. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct; only its layout is off. In `from_params`, the `BN_bin2bn` assignment to `priv` is longer than the column limit, which I think is 120 but should confirm in the formatter config. In `public_point`, the condition on `EVP_PKEY_get_octet_string_param(...) != 1 || len != 65` is split across two lines even though it fits on one. The HMAC helpers in the other files wrap their argument lists at the wrong point, and `decrypt_as_browser` has a wrapped `ikm` initializer and is followed by an extra blank line before `} // namespace quillet::push`. Together these look like edits made before the current style settings, or edits that never went through the formatter.

I will run the project's formatter instead of rewrapping by hand, so the result is exactly what the formatting check expects, including the break after `priv =`. That break looks odd, but it is the formatter's own choice, and I will keep it. Nothing semantic may move: argument order, casts, the 65-byte checks and the error strings all stay the same. No new test is needed. The existing crypto and push tests should still pass unchanged, and the formatting check over these files should report nothing. I still need to check whether other files have drifted the same way.